The backend tests, and the test suite in general, repeat checks: several assertions pin behaviour that a neighbouring case or another test already covers. Each behaviour should be asserted once, in the place that owns it. That keeps the tests short and readable, and a failure should point to one spot, not show up as several near-identical failures.

In the FltkBackend chooser test, `chooserStart` is called twice with the same absolute `folder / "head.ebo"`. One call checks `.directory` and the other checks `.presetFile`. The relative `"head.ebo"` case already shows that `presetFile` becomes the full path, and the folder-only case shows that it stays empty. So the absolute-path `presetFile` assertion probably adds little, and I am dropping it. The `withDefaultExtension(folder.path, "*.EBO")` check asks whether a directory is returned unchanged. The other cases already cover a missing extension, a differently cased file that exists on disk, and a file that has its own extension. I still need to check that the directory case is covered elsewhere, or judge that losing it here is acceptable, before I delete it.

This is the same pruning I am doing across the suite. In the other tests I remove an "unchanged" follower check, duplicate Legacy and Current item cases, and byte-order reads that the readers' tests already pin. Where a check was loose, I tighten it instead, for example by comparing the exact reload reason and title rather than a suffix. Here nothing new needs pinning. The remaining assertions must still cover the directory field, the relative preset, the folder-only preset, extension defaulting, newline normalisation and dropped-path parsing, and the test must still pass unchanged.